When no printer is installed, Print in the Print window only shows "No printer is installed. Nothing was printed." and the user has no way to get the page out. Without a printer, Print should instead offer to save the page as a PDF file; if the user cancels that file dialog, the Print window should simply stay open. The Data window test of this case also needs to run on every machine, not only on machines without a printer. It must also keep working now that the Data window shows its page in a different text view.

The test PrintPageThroughThePrintWindowToPdf checks the no-printer case only when QPrinterInfo::availablePrinters() is empty. On a machine with a printer that branch never runs, so the no-printer path goes untested. Where the branch does run, it expects the warning box and the Print window still on screen. The print window code is also changing. It drops QPrinterInfo and the PdfPaper helper and now prints from text rows, and it probably asks a print target whether a printer exists. So the behaviour the test expects is wrong, and the test's way of detecting a printer is no longer the right one.

I want the test to fix the conditions through the app's services rather than through the machine. Setting PrinterInstalled to return false and ChooseSaveFile to return an empty optional acts out a user with no printer who cancels the PDF file dialog. After clicking btnPrint, the Print window must still be on screen. The print file at PrintFilePath must still read back as the 152 lines the Data window wrote, so cancelling does not disturb it. I no longer expect the warning text in sink.Boxes(). I also don't add a new check on the boxes. The later step that sets PrintToPdfFile and prints for real stays as it is.

The Data window now shows its page in a TextPageView instead of a QPlainTextEdit. It keeps the object name "RichText1", and other tests still call toPlainText() on it. View() therefore has to look up a TextPageView, and the includes change with it: QPlainTextEdit and QPrinterInfo go, and the text page view header comes in. The other tests that find "RichText1" need the same change.